Running every analysis of a fitted model today takes one batch command per analysis, each writing its own file with nothing to tie the results together. I want a single batch command that runs them all for the first model, ranks every model given, and writes one HTML report with the analyses' files beside it.

AllCommands() holds the batch command table. Each CommandSpec entry has a name, a handler, the options that take values, the flags, the required options and a usage string; rank is the last entry. I add a "report" entry pointing to ReportCommand. Its value options are jitter, peels, points, grid-factors, threads and out, its one flag is analytical, and alg and out are required. The header declares the handler beside HindcastCommand, and the long help text goes in the command-text table. I reuse the existing spec shape rather than a separate dispatch path, so option parsing and validation probably work as for the other commands. The usage line repeats --alg because several models can be ranked.

Constant is not in the value list, although the help says --constant defaults to 0.5. I need to check whether the shared parser accepts constant for every command or whether it needs listing here. The handler still has to be written. Tests should pin that report needs both --alg and --out, that an unknown option is rejected, and that the usage text lists the options exactly as the spec declares them.